A firmware update request selects its target through a bare integer mode, where 1 means the current bus address and 2 means the boot loader's 0xF0. It also carries a whole Preferences object just so the line can be restored afterwards. This invites invalid modes, ties the firmware code to the settings module, and hides which fields are actually used. Callers (CLI, GUI, fuzzer, tests) should state the target by name and pass only the serial line settings the update restores.

Today FirmwareUpdateRequest has `int mode` and `Preferences prefs`. updateFirmware compares `req.mode == 2` to choose kBootDefaultAddress over currentAddress. Any other integer quietly means "current address", and a 0 or 3 from a careless caller would not be caught anywhere. raiseBaudRate and restoreLine cast the int baud, dataBits and stopBits out of Preferences. The firmware header includes the settings header only for that. I plan to replace mode with a two-value enum naming the current address and the boot-loader address, and to replace prefs with a line-settings struct from the port layer. Then the casts go away and the dependency points at the link, not at settings. I keep an enum rather than a bool because the GUI's confirm dialog already deals in modes, and named values read better at call sites.

This touches every producer of a request. The CLI's --f0 sets the boot-loader target and builds its line via a conversion from prefs, with baud overridden from the opened port. The GUI translates its dialog mode 2/1 into the enum and changes start_update's signature, and the extended update passes the current-address target. The fuzzer maps its flag bit the same way. The comment on kBootDefaultAddress loses its "mode 2" reference.

In these simulator tests I only rename: `req.prefs.baud` becomes `req.line.baud`, and the F0 test sets the boot-loader target. That test should still show that currentAddress 9 is ignored and the board answers at F0. The raised-rate tests must still show the line returns to its original baud afterwards. That confirms restoreLine reads the baud from the new struct correctly.